Repainting a paint box (Repaint or RepaintRect) currently climbs the parent chain three separate times: once to find the form, once to check that it is showing, and once for its window rectangle. Repaints can come often, so this should take one climb while behaving exactly as now. A paint box nested inside a panel also needs test coverage for both the visible and the hidden case.

Right now both TPaintBox::Repaint and RepaintRect call Form(), then Showing(), then WindowRect(), and each of these walks from the box up to the root on its own. I want one TControl method that does all three in a single walk. For any control with a parent, it fails as soon as it meets an invisible control on the way up, including the root itself. It adds each ancestor's bounds offset, but not the root's, because the form's client area is the origin. At the end it hands back the root's AsForm() and fills in the rectangle through an out parameter. A control with no parent reports its own client area and itself if it is visible. Passing the rectangle out this way lets callers keep the existing pattern of an if that checks for a null form. Both repaint methods then shrink to that single call, and RepaintRect still translates the part and intersects it with the area, as it does now.

The test should use a paint box at {5,4,12,8} inside a panel at {20,10,30,30}, which puts the box at {25,14,12,8} in window coordinates. A RepaintRect of {2,3,4,20} reaches below the box and has to compose exactly {27,17,4,5}. After the panel is hidden and a frame runs, a repaint must compose nothing and draw no red in the client area. That pins down both the offsets summed across levels and the check for a hidden ancestor.